The chart-house tests describe each test location (latitude, longitude, hemisphere letters and GMT offset) with a small helper struct that the file declares itself. That struct's name is a generic word that probably also belongs to a type elsewhere in the project, so the test file either fails to build or becomes ambiguous as soon as a header bringing in that other type is included. The helper type should get a name of its own, so the tests build cleanly and clearly refer to their own fixture data. The tests should behave exactly as before.

This test file declares, inside an anonymous namespace, a plain aggregate called Place. It holds latDeg, latMin, an ns string, longDeg, longMin, an ew string and a gmt offset. A const array named places lists nine such entries from 60 south to 60 north on both sides of Greenwich. The helpers latitudeOf and longitudeOf turn an entry into signed degrees, jdUt computes a Julian day from a Moment and an offset, and calculated builds a clsPlanets for a Moment at a location. Several TESTs walk the table or pick places[3].

The trouble is the name. Place is a very likely name for a project type, and this file includes project headers such as the one that defines clsPlanets and Moment. If any of those headers declares a Place at global or enclosing scope, an unqualified Place here probably either clashes or resolves differently than intended. The anonymous namespace does not protect against that: a lookup that finds both a global and an unnamed-namespace Place is ambiguous. Whether such a type exists or is about to exist still needs a look across the headers, but either way the test fixture should not depend on a common word being free.

I could fully qualify every use or wrap the fixture in a named namespace, but both add noise to every signature and loop, and the second changes how the helpers are referenced. Renaming the struct to Site is the smallest change. It keeps the anonymous namespace, keeps the layout and the aggregate initialisers, and leaves the data word-for-word the same. I deliberately keep the array name places and the parameter name p. They are variables, not types, and renaming them would only make a pure type rename harder to review.

Every spelling of the type has to follow. That means the array declaration, the parameters of latitudeOf, longitudeOf and calculated, the range-for loops in LagnaMidheavenAndHousesAgreeWithTheLibrary and SiderealTimeAndObliquityAgreeWithTheLibrarysMeanValues, and the const references bound to places[3] in TropicalWithoutAyanamsha and KrishnamurtiLagnaAgreesWithTheLibrary. Other tests, such as LowerCaseSouthIsSouth, may build their own location values, and any that spell the type must change too; I need to grep the file for every remaining Place. I should also check that Site is not itself already taken by something these headers pull in, or the problem just moves.

There are no behavioural edge cases, because the field order and types stay the same. The brace-initialised entries like {59, 55, "N", 10, 45, "E", 1} or the fractional 5.5 offset still map to the same members. The string comparisons against "S" and "W" through QString are untouched. The ScopedSetting and ScopedSidMode guards, and the calls to swe_houses_ex and swe_julday, are unaffected.

No new test is needed. The change is correct when the file compiles with the project headers included and every existing chart-house test passes exactly as it did. Those tests cover the sidereal and tropical comparisons, the Krishnamurti lagna, the empty-before-first-calculation case and the sidereal time and obliquity checks. A clean build with that other type in scope is the real check.